When a client creation ("alta") or a new fiscal year ("ejercicio") is refused part-way because a template file such as 0/balance.dbf is missing, the program has to undo everything it built. It also has to leave no pending-undo record. Otherwise a later change could remove a folder of the same name that was created legitimately in the meantime, for example a year's folder that a modification moves into place.

The test suite already drives the writer child through cuts: runKilledAt kills it at various points and checks what cortes::pendientes reports as left to undo. The refused path is not covered. Take a save that fails for its own reasons, such as a missing template, rather than one that is killed. It probably creates the folder, notices the template is gone, and stops. What happens to the record it wrote before starting is still something I have to check in the writer. If that record survives, the next change will "undo" it by removing a folder with that name, and by then the folder may belong to real data. So the failure path has to remove what it built and then drop its record, not just stop.

The test covers both operations in one loop. I build a program folder with client 1 holding the year 2024, and set lastusu's ID to 1 so that alta would create "2". I delete 0/balance.dbf and run the child with a cut index of 0. It should exit with code 1 and mention balance.dbf on stderr. For alta the "2" folder must not exist; for ejercicio it is "1/2025". In both cases pendientes must be empty, which pins the record cleanup and not only the folder removal.